When both set-name tables (PASQUILL and NORMAL) are damaged, startup and a database-directory change report only the first one. The other table's sets then silently go missing from the case windows. Both unreadable tables should be named, in a single error box.

Today rebuildCaseLists walks kSources and keeps only the first failing Status, dropping any later one. Both startup (runStartupSettings) and changeDatabaseDirectory then call bridge::showDatabaseError with that one status. So if PASQUILL and NORMAL are both corrupt, the user hears about one table and never learns why the other's sets are absent. I'll give rebuildCaseLists an optional out-parameter `second`, defaulting to nullptr so existing callers keep compiling, and fill it with the other failure. Returning a vector would be more general, but there are only two sources, and showDatabaseError already accepts an extra status entry.

Two callers do the same thing, so I'll put the call and its error box in one shared helper next to tellUnstored. That helper also lets the directory-change file drop its database_error_box include. The first status keeps "ok" semantics, and the second is only set when first already failed. A test should corrupt both tables, run startup, and check that exactly one box appears and that it names both file names.